When a GL canvas is made smaller, it stops drawing at its new size. The window system sends no expose event for a shrink, so no new frame is rendered and the screen keeps showing stale content. A resized canvas should draw a fresh frame at its new size, just as it does when first shown or shown again.

The canvas's native window paints only when it is exposed: the expose path calls canvas_.paintSurface() when isExposed() is true. Growing a window usually brings an expose, but shrinking one does not, so after a resize to a smaller size nothing asks for a frame. The surface keeps its old size and the screen is not redrawn. The smallest fix is to handle resizeEvent on that window and call requestUpdate(). That routes the repaint through the same update path the window already uses, rather than painting straight from the resize handler. Painting directly there could run before the window is exposed or draw twice in one pass. This needs the QResizeEvent include.

The existing test already checks that frames reach the screen in the canvas's place and come back after hide and show. I'll extend it with a resize step between those two checks. It clears the recorded frames, resizes the canvas to 60×60, waits for a new frame, and asserts that surface()->size() is QSize(60, 60). It then checks that the screen again shows the expected colour count above 240. The test name changes to mention the resize.